The spectral envelope's Compute clears its whole previous-cepstrum buffer on every call on the audio thread, even though only the kept coefficients ever change. The per-call clear should cost less. Envelopes must stay bit-for-bit what a fresh object gives for the same spectrum and order, including after order changes.

Today Compute runs vntfSetZero over all `size` entries of previousCepstrum before its pass loop. SetOrder fixes lifterLength at 2 * order, and the lifter taper covers only those kept coefficients. Past lifterLength the smoothed cepstrum is never written, so those slots stay +0 once cleared. I can clear just lifterLength entries per call. The risk is an order change. After passes at a longer lifter, the slots between the new and old lifterLength still hold values, and a shorter clear no longer reaches them. So SetOrder, which already zeroes the lifter, also has to zero all of previousCepstrum. That moves the full clear off the per-call path and onto an order change.

I want exact +0, not just small values, because the check is bit identity. A test should compute at one order, switch, and memcmp the result against a fresh object set straight to the new order. It should cover longer to shorter, shorter to longer, and no change. It should also assert that more than one pass ran, so the previous cepstrum is really used.